When a `--build` run fails because its arguments are bad (an unknown option, a wrong `--standard`, and so on), the DVD folder from an earlier build stays in place and looks like this run's result. Any `--build` run that fails should leave no disc that looks finished.

Right now `build()` calls `prepareFolders(err)` first, so stale output is cleared whenever we actually reach a build. But `run()` calls `CommandLine::parse` before that. When parsing fails, for example on `--build --standard SECAM` or `--build --per-page 5`, we return early and `build()` never runs. The old disc then survives a failed build. The fix is to clear the folders in `run()`, before parsing, but only when the first argument is literally `--build`. Plain usage and `--save-project` must not wipe anyone's disc. Checking the raw first argument is deliberate, because we have no parsed mode to go on when parsing fails. The call in `build()` then becomes redundant and goes away.

There is an edge case: if `--build` appears later than the first argument, the early clear is skipped. That is probably acceptable if the parser expects the mode first, but it needs a look. A test should leave a fake finished disc in place, run `--build` with bad arguments and with unreadable input, and assert a failure exit and no disc left.